A build whose output path has the wrong extension, anything other than .mol2, fails only at the very end. By then the whole build and relaxation have already run. An unsupported output format should be rejected before any of that work starts, so a typo costs nothing.

Today `save` checks the output extension against "mol2" and returns a Value error "Unsupported output format". It runs after `run` has built and relaxed the system, so the error surfaces only once the expensive work is done. The check itself is correct. It just sits in the wrong place. I'll move it into its own function, `check_output_format`, which keeps the same message, and leave `save` with only the writing and the "Saved to" line.

In `run_build`, I call the check right after `command.parse` succeeds, and only when `parsed.output` is set. It goes before `set_up_workers`, so not even the thread setup happens on a bad path. When no output is given, nothing changes. A path with no extension still fails, because `value_or("")` compares an empty string.

I'll also keep an eye on other callers of `save`. Since the check no longer lives in `save`, any other caller probably needs the same early check. A test should confirm that a .xyz output returns the error without printing build or relaxation progress, and that a valid .mol2 output still saves.